When settings were reset or stored values were set aside at startup, the app's info log reads awkwardly, with a stray space before the colon (for example "Settings were reset : telling the user"). The message should read as one clean sentence so logs are easy to read and search.

In tellIfSettingsWereReset, the log call streams two pieces into qCInfo(lcApp): the conditional phrase and the separate literal ": telling the user". QDebug inserts a space between streamed items by default, so the line comes out with a space before the colon. Grepping the logs for the exact phrase fails, and it looks sloppy next to the user-facing text that follows.

I could drop the automatic spacing with nospace(), but the simplest fix is to make each branch of the ternary a single complete literal, so only one item is streamed and no separator can appear. I also add noquote(). Plain char literals probably are not quoted anyway, but it keeps the output bare if the argument type ever changes. The condition, the reset and valuesLostThisRun checks, and the status-item message are unchanged. A test that captures lcApp output should pin the exact text for both the reset case and the set-aside case.